The Earlier Versions dialog has two wording problems. Its first column is headed "Saved over at", which reads awkwardly; it should say "Replaced at". The size column also shows "1 bytes" for a version that is one byte long, which is what a library without entries produces. It should read "1 byte". These are the texts users see when picking an earlier library to restore. Other sizes should keep Qt's usual SI formatting with one decimal.

The dialog fills its table from the controller's list of earlier versions. For each version it builds three cells: the local time, the patch count (or "not a library"), and the size. The size is the library bytes plus any non-negative side bytes, passed through `QLocale::formattedDataSize` with one decimal and SI format. Qt's formatting turns a value of exactly 1 into "1 bytes". An empty library is one byte, so a user who has emptied a library and saved over it sees that phrasing in the list.

I'll add a small helper in an anonymous namespace that takes the locale and the byte count. It returns the literal "1 byte" when the count equals 1 and otherwise defers to `formattedDataSize` with the same arguments as today. The table cell calls this helper. I'm special-casing only the value 1 rather than writing my own size formatter, so every other size keeps Qt's localized output. Zero and larger values are unchanged, and "1 byte" is English like the rest of the dialog's literals. In the same pass I'll rename the header to "Replaced at". The other two headers stay as they are.

Tests should check that header item 0 reads "Replaced at". They should also keep a one-byte version (the single byte 0x01, with no side data), open the dialog, and check that the size cell in row 0 reads "1 byte". The existing check on the patch count of row 1 should still pass.